The Registry page of the main window does nothing useful. The tree shows only the six root keys, the value list stays empty, and none of the key or value buttons respond. Opening a Reg.ini file or saving one also does nothing. Users need to be able to build and edit the key tree and each key's name=value entries of the listed types, and to merge an existing Reg.ini into it. The project should be marked modified when they do, and they should be asked before an existing Reg.ini is overwritten. Without this, registry data cannot be prepared at all.

At present `SetupRegistryPage` is empty, so no signals are connected. `ResetRegistryView` adds one top-level item per root and stores the `RegKey` pointer under `Qt::UserRole`. Every handler, from `RegViewChange` to `OpenBtnClick`, and both `SaveRegIni` and `LoadRegIni` are empty bodies. The model in `RegistryTree` already offers `AddKey`, `RenameKey`, `DeleteKey`, `AddValue`, `ChangeValue` and `DeleteValue`, each of which signals `Changed()`. The page simply never calls them.

My approach is to let the view mirror the model and change the model only through those operations. Hooking `Registry.OnChanged` to set `Modified` then covers every edit in one place. Each tree item keeps its key pointer, and each list item keeps its type code in a second role, so it can get its icon and the tooltip's type name. `ResetRegistryView` should build the whole tree rather than the roots alone, using `Registry.Walk`. It relies on a parent's item existing before its children's, so Walk probably visits parents first; I need to confirm that. I avoid recursion in the helpers that walk the view or the model. The model's destructor and `CloneKey` are being made iterative, and sections may go as deep as 512 levels.

The rules come from what the page must enforce. Roots can receive new child keys but cannot be renamed, deleted or hold values, so a root shows an empty list and those buttons stay disabled. A key name must not be used by any other key at the same depth anywhere in the tree, not just among its siblings. That is why the check walks all roots down to the target depth. A value is a duplicate only when both its "name=value" text and its type code match an existing entry. Editing skips its own index when it checks. The list rows line up with the model's entry indices, so `ValueView->row` serves as the index for `ChangeValue` and `DeleteValue`. Loops stop at whichever of `Entries` and `TypeCodes` is shorter, in case the two ever disagree in length.

Deleting a key has an ordering subtlety. If I delete the tree item first, the tree control moves the current item to a key that survives. Only then do I free the model node, so the view never holds a dangling pointer. I then reselect that item and refresh the list. Deleting a value rebuilds the list through `RegViewChange`, which leaves nothing selected.

For files, the Open button offers .ini files from the "Projekty" folder under `ProgramFolder`. It sets `Modified` even when the file adds nothing. `SaveRegIni` asks before overwriting an existing file and then hands off to the free function. `LoadRegIni` only adds to the tree, and its select callback names each key it makes current. I map the existing items once and create and expand nodes for new keys as they appear. The selection is set once at the end rather than for every key. If the final key is already current, `setCurrentItem` would not emit `currentItemChanged`, so in that case I call `RegViewChange` directly to rebuild the list.

Tests should check the following:
- A duplicate name at the same depth under a different parent is rejected, while the same name at another depth is allowed.
- An edit that repeats an entry's own name and value is accepted.
- Root keys cannot be renamed, deleted or given values.
- After a key is deleted, the selection rests on a surviving key and its list matches.
- Loading creates tree nodes for new keys, selects the last key named, and sets `Modified`.
- Any model change through the page sets `Modified`.